When a desktop session ends, it stops Zomek while the login window is still open. Zomek should end at once with status 0, and no message box should appear, the same as the assistant. Any hang, box or crash status at logout gets in the user's way.

Up to now the client programs' signal handling probably made every signal, including SIGTERM and SIGINT, into a traced fatal error: the main window shows it in a box and the process ends with status 1. A logout therefore looks like a crash. The plan is to have the handler only pass the signal on to the event loop. A stop signal would then end the program the way "Quitter" answered "Oui" does: stores saved and exit 0. Real crash signals would keep their current path. That one handling sits in the start-up code shared by the programs, so Zomek, the assistant and the child-process tests all use it, rather than each program patching in its own.

For Zomek, the test starts a run and waits for the DialogLoginClass window. It then sends terminate() to the process and requires that the run finish within 5000 ms with code 0 and that no QMessageBox was ever seen. The harness needs a way to run the process in steps, start and then finish, so the test can act partway through.